A batch row's outcome exists only as its status text. Anything that needs the result of a row's last command, such as the command-line batch tools, has to parse those words back into a code. That parsing is fragile and cannot tell apart outcomes that share wording, like a refusal shown as success for IP commands. Each row should keep the result code its status displays.

Today a BatchRow holds only a status string, and BatchListModel::setStatus writes that string. The command-line side recovers a result code by matching texts like "Command Success" or "Command Fail " in a resultCodeOf helper. That breaks whenever wording changes or a new code arrives, such as the "Other Logger" text. I'll give BatchRow an int result that defaults to a NoResult sentinel of -1. I'll also add setResult(r, result, status), which sets the status and records the code. Meanwhile batchCommandFinished will carry the shown result, computed by shownResult, which maps a refusal after an IP command to success, so the code matches the text.

Plain setStatus, used for Ready, Sending, comparison texts or clearing, must reset result to NoResult. Otherwise a stale code outlives the status that showed it. setResult should call setStatus first and then store the code, with the same bounds check. Callers of batchCommandFinished still need updating to call setResult. A test should check that setResult keeps the code, that a later setStatus clears it back to NoResult, and that out-of-range rows are ignored.